The engine can only write a new PDF from scratch. It should also be able to open an existing PDF and append new pages to it as an incremental update. The page count it reports should include the original pages. If the update fails partway, for example on a full disk, the original file must be left intact.

Today EngineDocument holds the writer state, the data (whose pageCount covers just the pages this session produces) and an optional StandardSecurity, among other fields. It has no notion of a pre-existing file. To append, the document needs to keep what the reader found: the existing target, with its page count. It also needs the file descriptor of the file being extended, so a failed update can truncate it back to its old length. The writer's sink owns that fd, so the document only remembers it and does not close it. That is why it is a bare int defaulting to -1, and the reader result is held in a unique_ptr that stays null in normal mode.

Query key 206 then has to add existing->target.pageCount when existing is set. The reader header must be included. Rollback can only be tested reliably with a simulated full disk, so I am adding a test hook that caps how many more bytes appended files accept, with a negative value meaning no limit. A test should cap the bytes, attempt an append, and check that the file comes back byte-identical to the original.